Copying a tree looks up every entry twice: once to learn whether it is a folder, then again when the file is opened to copy it. That costs an extra lookup per file, and the entry can change between the two. Each entry should be classified and copied through a single open.

Today copy_step calls platform::stat_path on the source and branches on is_dir. For files it then calls platform::copy_file, which opens the path again and fstats the handle. It returns EISDIR if that handle turns out to be a folder. So every file costs two path lookups. What the walk classified may also not be what it then opens. I want copy_file to hand back the FileMeta it already gets from fstat, and to treat a folder as a normal outcome rather than an error. copy_step can then call it first and branch on meta.is_dir. Keeping the separate stat and only tolerating EISDIR would still leave the double lookup.

One edge case is a folder that cannot be opened, for example one without read permission. There the open fails, but the walk still has to know it is a folder. So on open failure copy_file falls back to stat_path. If that shows a folder, it fills meta and returns no error. Otherwise it returns the original error. Devices and pipes still get EOPNOTSUPP. Every other caller of copy_file needs its new argument, and any caller relying on EISDIR needs a look. Tests should pin down that file and byte counts are unchanged, that folders still recurse and respect the outputs and entered checks, and that an unopenable folder is reported as a folder.